The progress ring widget draws everything inside one paint handler: the back disc, the filled sector (or the whole disc when finished), the inner centre disc and the percent text. None of these steps can be run on its own. Callers and tests can only grab the whole widget. They cannot check a single layer, and they cannot reuse the drawing on another painter. The four steps should be public, each callable on a given painter and each producing what it produces today. Run in order, they should paint the same picture the widget paints.

At present `ProgressView::paintEvent` builds a QPainter on the widget and turns on antialiasing. It computes the centre and a radius of half the width, and defines a local `pick` lambda that falls back to theme colours when a member colour is invalid. It caches the finished and unfinished colours, then draws four things in sequence. First it fills the back ellipse with `arcBackColor` or `kRingTrack`. Second, at exactly 1.0 it fills the full disc with the finish colour; otherwise, if `sectorSweepDegrees()` is nonzero, it fills a pie sector arcing from 0 by the negative sweep. Third it draws the inner disc at radius minus the width, with 5 used when `m_width` is 0, and only when that inner radius is positive. Last it writes the bold text in the finish or unfinish colour. Everything shares local state, so no step can be called separately.

I'll split this into four const member functions that take a `QPainter&`: `addArcBackColor`, `drawArc`, `addCenterBack` and `addCenterLabel`. `paintEvent` keeps the painter setup and just calls them in order. Because the painter is passed in, a test or caller can run the steps on a QImage and compare the result against `render()`. The `pick` lambda becomes a free function in an anonymous namespace so all four can use it. Each shape-drawing step recomputes its own centre and radius from `width()` and `height()` instead of sharing locals, which is cheap. The cached finish and unfinish colours go away, and each use calls `pick` directly.

The step functions must not depend on pen state left behind by a previous step. Today `setPen(Qt::NoPen)` is called once at the top and stays in force until the label sets a text pen. If someone calls `drawArc` alone, or after `addCenterLabel`, it would outline shapes with whatever pen is current. So each shape-drawing step sets `Qt::NoPen` itself. The label step still sets its own font and pen. The guard for a nonpositive inner radius becomes an early return with the same condition. The finished check stays exact equality with 1.0f, and the zero-sweep case still draws no sector, so behaviour is unchanged.

The header needs a forward declaration of QPainter and the four public declarations. I'll add a comment stating the order a paint runs them in, since the output depends on that order.

The test should set a distinctive unfinish colour, then loop over a finished disc, a partial sector and a thick ring with a nonzero width. For each case it runs the four steps on a transparent ARGB image and compares that image to the widget rendered onto a second image. The two should match exactly. It should also sample a pixel on the ring at about five o'clock to confirm the sector colour appears there only when the disc is unfinished. That pins down both that the split is faithful and that each step draws what it claims.